Several test files each carry their own copy of the same pixel-counting loop: red_pixels, ink and white_pixels. Each one counts the pixels of one exact colour in a rectangle of a capture. These copies should be collapsed into one shared helper, so the counting logic lives in one place and the tests stay in step.

In this file, red_pixels walks the whole capture and counts pixels equal to {255, 0, 0}. ink walks the half-open rectangle from (x0, y0) up to (x1, y1) and counts pure white pixels. In another test, white_pixels repeats ink almost word for word. The only real difference between the three is the colour and the bounds. So I am putting one inline pixels_of_colour(capture, colour, x0, y0, x1, y1) next to Capture, using the same half-open bounds, and adding a WHITE constant beside it.

I am keeping red_pixels and ink as one-line wrappers here, so their callers in this file don't change. red_pixels passes the full rectangle, 0, 0, c.width, c.height. The other test drops white_pixels and calls the helper directly. Its same_pixels comment no longer mentions white counts, so I am trimming that too.

The behaviour must stay exactly the same. The existing thresholds, such as the > 200 and > 20 checks and the == 0 check on the follower's map, should pass as before. That pins down the bounds and the exact-equality comparison.